Today a file fetched over FTP is only guaranteed to be in place on the local disk as far as the page cache goes. If the machine loses power or crashes right after the fetch, and the caller has already deleted the remote copy, the order confirmation can be lost. A fetch that reports success should mean the file's contents and its folder entry have reached the disk. We also need a way to rename a remote file within its directory. That lets a fetched file be marked or set aside on the server instead of deleted outright.

GetFile currently writes the transfer into a partial file, closes it, and moves it onto the destination. Then it returns success. Nothing forces the data or the rename to disk. A caller that deletes the remote file next, as the confirmation import probably does, can end up with neither copy after a crash. I want to flush and fsync the partial file before closing it, while the FILE* is still open. A failed fflush or fsync is recorded as ftp_err::WriteFault and marks the transfer failed, so the existing cleanup unlinks the partial file. Once the whole fetch has succeeded, I also sync the parent folder through os::SyncParentFolder, so the directory entry persists. I keep the existing fclose check. A close error after a successful sync still counts as a write fault.

For renaming, the server needs RNFR followed by RNTO in one session, in the current directory. DeleteFile already holds the right mechanics. It resolves the directory path, checks for control characters, prepares the handle, puts the command in CURLOPT_PREQUOTE with NOBODY set, performs, and clears the quote list. I don't want to copy all of that. I'll generalise it into a private SendCommands that takes a list of lines, checks every line for control characters, and appends them in order to the slist. DeleteFile and the new RenameFile become one-line callers. Checking every line means a bad new name is refused before anything is sent, not only a bad source name.

The header needs RenameFile and the private SendCommands declared, and the GetFile comment should mention the fsync guarantee. The FTP wrapper needs a RenameFileViaFTP that raises like DeleteFileViaFTP does. Tests should pin down three things: a successful GetFile leaves the destination in place and no partial file, RenameFile sends RNFR then RNTO, and a name containing a control character is refused with InvalidName.